Screen-reader users cannot tell the state of anything in the console's status lists. A row's state (running, stopped, failed, online pending, not monitored, and so on) is shown only by a small coloured or marked bitmap, and assistive technology has nothing to read for it. Each status bitmap should carry a short human word for the state it stands for, so list rows can expose that word. Bitmaps that are pure decoration or branding need none. The new accessibility check flags any list row whose state only its bitmap shows.

Right now every status bitmap is a global UIConv_StaticBitmap_c built from a resource name and nothing else: staticBitmap_LIST_BUTTON_RUNNING is just "ROUND_DULL_GREEN_LIGHT", staticBitmap_BUTTON_ICON_RG_OFFLINE is just "ROUND_OFF_LIGHT". The object knows which picture to load and, once loaded, hands out a QIcon. Nothing in it says what the picture means. So when a list row is given one of these bitmaps, the meaning lives only in the pixels, and the accessibility rule that looks for a row whose state only its bitmap shows has nothing to offer it.

The class is gaining an optional second constructor argument, a word, kept as a QString and read back through Word(). The default is an empty string, so any construction that passes only a resource name still compiles. Here I give every state-bearing bitmap its word: "Running", "Stopped", "Failed", "Online Pending", "Monitoring failed", "Standby, disabled" and the rest.

I considered keying the words on the resource name in one lookup table, but the resource names do not identify a state. ROUND_OFF_LIGHT backs Disabled, Disabled Gray, RG Offline and Stopped. ROUND_DULL_GREEN_LIGHT backs Enabled, Online and Running. ROUND_YELLOW_LIGHT backs Online Pending, Offline Pending and Stopping. A table by picture would read the wrong word for most of these. The meaning belongs to the named bitmap object, so the word goes beside the resource name where each object is declared. Working it out from the variable name would be fragile and would give text like "LIST_BUTTON_AVAIL_NO_TEST", which nobody should hear read aloud.

Some objects get no word on purpose. staticBitmap_RG_CONSOLE_BITMAP and staticBitmap_SPLASH_BITMAP are branding, with names that InitAll sets later, and they show no state. staticBitmap_LIST_BUTTON_NULL ("ROUND_NULL") is the empty slot, and a row showing nothing should not announce a state. Some words repeat, "Unknown" for RG_UNKNOWN, LIST_BUTTON_UNKNOWN and UNKNOWN_FAILURE, and "Disabled" for both disabled icons. That is fine, because a listener needs the state, not which icon drew it. I keep the words short and in plain English, since they get read out on every row. The two-argument declarations get long, so the longest ones wrap their word onto a second line.

Giving the bitmaps words does not by itself put them on rows. The code that sets a row's bitmap from one of these objects probably needs to pass Word() along too, for example through a state-word setter on tk_ListRow like the one the rule test uses. I still need to check each place where a row bitmap is set from a static bitmap. Any place that sets a raw icon without a word will still trip the rule. Whether these words should go through translation is also worth a look, because they are plain UTF-8 literals at present.

For tests, the rule test already covers the check itself: one row with only a bitmap is flagged, and after it gets a state word and the window's other faults are fixed, the window passes. What I want pinned down as well is coverage of the table here. Every static bitmap except the two branding ones and LIST_BUTTON_NULL should return a non-empty Word(). Bitmaps that share a resource name but mean different states should keep their own words, for example RG_OFFLINE reading "Offline" while LIST_BUTTON_STOPPED reads "Stopped". A screen that lists nodes or resources should then come back clean from the accessibility check.